There is currently no way to reach the main window from elsewhere in the program. Other code needs a global handle to the live main form while it exists. The handle must be cleared once that form is destroyed, so nothing uses a dead window.

Today the main window is created in CreateMainForm as a std::unique_ptr<TForm1>, and that pointer is handed back to the caller. Nothing else keeps a reference to it. The TForm1 destructor is defaulted. Code that wants the main window, probably VCL-style code that expects a Form1 global, has nothing to look at. I'll declare an extern TForm1* Form1 in the header, define it in this file as nullptr, and set it in CreateMainForm right after construction. Ownership stays with the unique_ptr.

Assigning the pointer inside the TForm1 constructor would also work. But then every instance would claim the global, so I'm keeping the assignment at the single place where the real main window is made. The destructor clears Form1 only if it still points to this object. That way a second or stray TForm1 being destroyed can't wipe the global for the live one. A test should check two things: after CreateMainForm, Form1 equals the returned form; after that form is destroyed, Form1 is null again.